A part whose content lives in a model cannot be shown through FirstRowItem today. It only makes an item from a component, so the part's data has to be copied out of the row and kept in sync by hand. I want to give FirstRowItem a model holding the part's one row. Its item should be made with the chosen roles as its properties and should follow the row as it changes. The item should go away, taking no room, when the row is hidden or removed, and return when a row comes back. A component chosen by the row's kind should rebuild the item when the kind changes. This lets parts be driven straight from the model.

Right now FirstRowItem takes a component, makes one item from it and exposes that as `item`. Its implicit size follows that item. When the component is set to null, `item` becomes null and the implicit height drops to zero, as the existing test above checks. Nothing ties the item to a model, so any data the item shows has to come from outside. The component choice also cannot depend on the part's own data.

What I need is a row-driven mode. The host is given a model, which is a QAbstractItemModel pointer, passed at creation like any other initial property. The first row supplies the data. A list of role names says which roles the item receives as its required properties, so `rowId` ends up in the item's objectName. Listed roles that are not required properties still reach the item's properties: the test sees `text` there. Roles should also be readable from the host's own bindings, so `component: kind === "text" ? plain : boxed` works. I prefer this to having callers build a Repeater or Instantiator around a one-row model. Those would give a list-shaped structure for something that is always at most one item, and the hide-and-take-no-room behaviour would still have to be added on top.

The edge cases matter more than the happy path. When a role changes, the same item must be updated, not rebuilt. The test therefore checks that `item` stays the identical pointer after `text` changes to "Plume". When `present` turns false, `item` must be null at once and the implicit height zero. The old item should actually be destroyed, probably with a deferred delete, so the test waits for the QPointer to clear. The same holds when the row is removed outright. When a row is appended again, a fresh item appears with the new text. When `kind` changes, the binding picks the other component and the item is remade as the boxed kind while keeping the row's data.

Sizing needs care. The item's width and height should drive the host's implicit size, not the item's implicit size. A Text with explicit width 80 and height 20 has a different implicit size, so the assertions on 80 and 20, and later 120, tell the two apart.

The test should pin all of this down using a QStandardItemModel with named roles, which needs its header included. The checks are: the required role and objectName on creation, the own-size implicit width and height, the in-place update, hiding with no room and actual destruction, removal and re-adding, and the kind switch with the new width. The FirstRowItem implementation itself, and whatever registers it, still need the matching work in the other files.